When a text file cannot be opened today, the caller learns only that it failed. A folder, a FIFO, a dangling link and a missing file all look the same, so nothing downstream can tell the user why. Worse, a read that fails partway looks exactly like reaching the end of the file, and the lines just stop. I want every failed open, adopt and rewind to carry an errno-style code and a readable reason. A failed read must also be told apart from a clean end of file, and that state must clear when a new file is opened or the file is rewound.

At present, `TextFile::Open` is checked only as a boolean, and the existing test expects nothing more than false for a folder, a FIFO, a dangling link and a missing name. The line loop `while (file.ReadLine(line))` ends the same way whether the bytes ran out or the read failed. A caller that collects lines this way gets a silently short file when the read fails.

I want `Open`, `OpenAt`, `Adopt` and `Rewind` to return a `Status` whose `error()` carries a `code` and a non-empty `reason`, in the same style the path code uses with `Result` and `error().code`. For reads I keep `ReadLine` and `ReadChunk` returning plain booleans, so existing loops stay as they are. Beside them I add a `ReadStatus()` that a caller checks once the loop ends. Making each read return a status would force every loop to tell three outcomes apart on each step. A sticky status checked afterwards is the smaller change for callers, and the walk can still report the failure. The status has to reset on `Rewind` and on opening a new file, otherwise one bad file would taint the next.

The codes need care. A folder should give EISDIR. A dangling link and a missing name give ENOENT. A FIFO must not block on open, and it should be refused with EINVAL, probably by opening without blocking and rejecting anything that is not a regular file once it is open. After any refused open, `IsOpen()` must be false, so a failure never leaves the previous file half-usable. `Adopt` of an empty `Descriptor()` gives EBADF, and so does `Rewind` with nothing open. `OpenAt` relative to a directory descriptor must refuse the same cases with the same codes as `Open` with a full path.

For a failing read I need a regular file whose read fails. A link to `/proc/self/mem` works, because reading at offset 0 gives EIO. The test opens it and checks that `ReadLine` returns false while `ReadStatus()` holds EIO. It then checks that `Rewind` clears the status, and that `ReadChunk` fails again with EIO. Opening an ordinary file afterwards must start with a clean status, read its one line, and still report success once it reaches the end.

The tests should pin down each case's exact code, with both `Open` and `OpenAt` run in one loop under `SCOPED_TRACE`. They should also check that the reason is not empty and that `IsOpen()` is false after each refusal. The shared `ReadLines` helper should assert that `ReadStatus()` is true after a normal end of file, so every existing line test also shows that the end of a file is never reported as a failure. Callers such as the source walk probably need a look, so they can pass these reasons on rather than print a generic message.